A node-limited solve must give the same answer on every machine, at any load and with any number of workers. Today a worker's table of placement sets carries over whatever it met in earlier items, so results depend on scheduling. Each worker also takes a fixed 64 MB table however small the list or the limits. Workers should be able to start each task from an empty-seeming table cheaply, and tables should be sized to fit the search.

Today `TranspositionEntry` keeps an `unused` int32 next to `unwantedPlusOne`, and `metBeforeWithNoMoreUnwanted` treats any matching key with a low enough unwanted count as met. Under a node limit, each task has to answer exactly as it would on a fresh table, because which items a worker happened to take before is a scheduling accident. Clearing the table per task would touch every page and cost far more than the task. So I turn the spare field into a `uint32_t epoch` and match only entries of the caller's epoch. A new epoch then behaves as an empty table without any clearing. I default the parameter to 0 so existing callers keep their behaviour. Insertion still puts the newest entry first and pushes the older one to slot 1. Epochs only grow, so an entry of an earlier epoch never sits in front of a current one, and dropping or keeping it changes no answer. The entry stays 32 bytes, two to a cache line.

For sizing I add `transpositionEntriesFor`. It starts at 2^(wordCount+9), clamped to 2^12..2^21, and shrinks that to what a time limit (about 2^19 recorded per second) or a node limit could fill. The settings default becomes a sentinel that asks for this. Tests should check that an entry from epoch 1 is not met in epoch 2, that a repeat within the same epoch is still met, and that the sizes are clamped and shrink correctly.